The Modbus master and SNMP trap table descriptions each carry their own private helpers for building text, check-box, list and Enable columns. The copies differ in small ways, such as default absent values. Column construction should be shared so every table describes its columns the same way.

Today the Modbus master file builds a text column with no absent value. Its check-box helper takes an optional absent text, its list helper takes none, and its Enable column is a check box that defaults to and resets to kChecked. The SNMP trap file has a differently shaped copy. Its base helper stamps an empty absent value on every column, because every SNMP attribute is optional. Its Enable column uses a literal "Y" as the absent text while resetting to kChecked. I want one set of builders next to Grid, taking a std::string_view attribute. Each builder except the Enable one takes an explicit optional absent text, which for text and list columns defaults to none, meaning required, rather than keeping either file's convention.

Because the SNMP default becomes opt-in, every SNMP call site has to be checked. Each attribute that relied on the implicit empty string must now pass "" itself, as community does, or a specific value, as conversion does with "None". Switching SNMP's Enable from "Y" to kChecked is probably the same text, but I should confirm it. A test should compare each table spec's absent and reset values per column against their values before the change.